Each row of texts costs more memory than it needs. Nearly every row is short, yet every entry's end offset takes four bytes, and a row that grows once keeps half its size again as spare room it will likely never use. Over a large collection of books this adds up. I want rows with small content to take noticeably less memory. Rows of any length must still work, reads must stay fast, and existing contents must survive growth and copying. Deleting many books should also stall less while their blocks are freed.

Today a row's block is one quint32 capacity word, then one quint32 end offset per entry, then the characters. value() gets entry i from end(i - 1) and end(i). chars() sits right after the offsets, at m_d + 1 + m_count. reserveChars grows a block to needed + needed / 2, rounded up to a multiple of 8, and realloc's it. A row with a dozen short entries therefore spends more on offsets than on text, and every growth leaves up to half the row unused.

Almost all capacities fit in 16 bits, so I want each block to choose its offset width once, when it is allocated. Blocks with a capacity of at most NarrowLimit (0xFFFF) keep quint16 offsets, and larger ones keep quint32. The width goes into the header word's high bit (WideFlag) beside the capacity, so the object itself does not grow and the static_assert on its 16 bytes still holds. I could also have used a global width or variable-length offsets. A global width would make every row pay for the rare large one. Variable-length offsets would make value() walk the block instead of indexing it. With a per-block flag, value() branches once and then indexes directly. I write both arms out in full there so the hot path does not call endIn twice.

Several edge cases need care. Once a narrow block has to pass 16 bits, realloc no longer works, because the characters sit at a different offset when the offsets are wide. In that case I allocate a new wide block, widen the offsets into it, and copy the characters. Without a limit, the growth rule would push small rows over 16 bits for room they may never use. So when needed is still within NarrowLimit, newCap is clamped to it. The copy constructor sizes the copy to other.used(), so a wide source with little text becomes a narrow copy. Narrowing each end to quint16 is exact there because every end is at most used. A null block still has no header to read, and capacity(), end() and used() keep their null checks. used() now reads the last offset through endIn at index m_count - 1. allocate asserts that the capacity stays below WideFlag. Alignment is fine: quint16 offsets leave the characters on a 2-byte boundary, which is what char16_t needs.

I am changing the growth slack at the same time. It becomes half the row while the row is short, at most 64 characters for longer rows, and an eighth of the row beyond 512 characters. A book that changes once then keeps little spare room, and a long row that grows step by step still copies little.

Anything that touched m_d + 1 as quint32 has to go through the new helpers. That covers the memset of fresh offsets, the memcpy in the copy constructor, the realloc size, and the setting of ends while editing, plus probably operator== and assignment, which I still need to check. I am also adding prefetchForFree. It reads the header word and prefetches the line before the block and the line just past its end, using blockBytes. It must only run once prefetch() has brought the block's first line in. The book's delete path calls it for Values, Overrides and m_lists.

Tests should cover several things. The first is value() at index 0 and at the last index for both widths. Next, a row that grows from just under 0xFFFF characters to just over, keeping every entry intact and switching to wide offsets. Copying a wide row whose content is small must give equal values, and so must copying a row of all-empty entries. Finally, repeated appends must work across the new slack thresholds.